Once the pool of workers is up, nothing can tell which host each worker landed on. The spawner writes a "prmhost(1)=" line to its log for every start, but that is only text in fort.1. Observers that follow the run, such as the per-evaluation record and the trace, get no event when the pool starts, and they cannot map a task identifier to its host. I want a pool-started notice to observers that carries the program, the task identifiers, their hosts and a timestamp. I also want a way to look up the host of any task in the current pool.

Today x_sp_c walks the starts one at a time. Before each spawn it logs prmhost[0], then records the task identifier, or an error code, in tids[i - 1]. When every start has succeeded it may hand the identifiers to platform().watch_exits, and then it returns. prmhost is a rotating working list: by the time the loop ends, prmhost[0] no longer says where earlier starts went. That is why the host of each start is lost unless it is captured at the moment of the spawn.

I'll keep a parallel array, started_on, of task_slots name_text entries, and fill entry i - 1 with prmhost[0] just before spawn_one. That is the same value the log line prints, so the hosts match what the test reads back from the "prmhost(1)=" lines in fort.1. After the watch_exits step I announce the pool. A helper stores numtot in pool_size, builds string views of the trimmed host names, and calls tell with run_observer::pool_started and a pool_event. The event carries the program, the first numtot tids, the hosts and run_microseconds(). The views point into started_on, which stays alive across the call, so this needs no copies. I could have had observers read prmhost, or query the platform, but the log line already shows prmhost[0] at spawn time is the true answer, and capturing it costs nothing.

For lookups I'll add spawned_host(tid). It scans the first pool_size entries of tids and returns the matching host, or an empty view for any task not in the last pool. pool_size is set only when the announcement happens, so a failed or interrupted spawn never exposes a partial table through the lookup. The header comment in the interface has to say this, and the implementation file needs run_events.hpp for the event types. On the failure path, x_sp_c kills what it started and ends the process, so no announcement is owed there. I should check that the path really doesn't reach the tell.

A test should run on one host and on three, and compare the hosts in the observers' output (jobs record and trace) against the order of the "prmhost(1)=" lines. It should also confirm that standard output, fort.10 and fort.1 stay unchanged when those options are on.